Today every sheet in the editor document is a bare text document. It has no pages, no header or footer, and nowhere to keep pictures. So the view cannot lay a sheet out as real pages, and edits to anything beyond the body text would never mark the document as modified. Each sheet should become a paged sheet with its own header and footer. All sheets should share one set of pictures. Changing any part of a sheet should count as an unsaved change, and saving or loading should clear that state across every part.

Right now `newSheetDocument` builds a plain `QTextDocument` with undo enabled. `replace` takes sheets, an active index and a revision table. It clears each sheet's modified flag and connects `modificationChanged` to `updateModified`. `updateModified` ORs `structureModified_` with each sheet's `isModified()`. `markSaved` clears the same flags. All of this assumes a sheet's state is one text document. Once a sheet carries a header and footer as separate stories, that is no longer true. A keystroke in the footer would never raise the document's modified flag, and saving would not clear it.

My plan is to have `newSheetDocument` return a `SheetText`. I keep the return type as `unique_ptr<QTextDocument>` so the `Sheet` struct and calls like the bench builder's `appendSheet(EditorDocument::newSheetDocument(), …)` stay untouched. Everywhere the document touches a sheet, I try `SheetText::of` and fall back to plain behaviour when it yields null. The fallback matters because `replace` and `appendSheet` accept arbitrary `QTextDocument`s, and some callers may still pass plain ones. On a sheet text I call `setAllModified(false)`, connect `storyModificationChanged` to `updateModified`, and read `isAnyModified()`. I still call the base `setModified(false)` as well, which is harmless. I also add `sheetText(index)` and `activeSheetText()` accessors, so the paged view can reach header and footer without casting.

Pictures belong to the document, not to one sheet, because a picture can be copied between sheets and is saved once. I hold a `SharedPictures` on the document. `replace` gains an optional pictures argument that defaults to empty. When no pictures are passed, I create a fresh `PictureStore`, which `reset` relies on. Every sheet gets the shared store, both in `replace` and in `appendSheet`. I considered letting each `SheetText` own its pictures, but then a loader would have to split a single picture set across sheets. It would also leave pictures orphaned when sheets are removed. A shared pointer avoids both problems.

There are edge cases to watch. `setPictures` in `replace` must run before watching and before `updateModified`, so the initial state is clean. Connecting `storyModificationChanged` happens only once per sheet, inside `watch`, so `appendSheet` and `replace` don't double-connect. The loader probably needs to pass its pictures into `replace`, and that call site still needs a look. The view's teardown disconnects from all three stories, because highlighters clearing marks would otherwise fire change signals into a half-destroyed view.

Tests should check several things. Editing only the header or footer of a sheet makes the document modified. `markSaved` clears that flag. `replace` leaves freshly loaded stories unmodified. `reset` yields a non-null picture store. `appendSheet` gives the new sheet the same store pointer as the existing sheets. Passing a plain `QTextDocument` should still work through the fallback path.